The command-line test suite has one broad test, UsageEtMessagesSurCeQuiNeSertPas, that pins a lot of exact behaviour. It fixes the full -h/--help usage text and its example line. It fixes the French wording of the warnings for unknown options, for -i given one value, and for refused map sizes. It also fixes how -q/--calme drives the per-step lines. That test should be dropped from this suite, along with similar broad tests in the other suites. The focused tests, such as the seed parsing one, should stay, and the suite should keep building and passing.

Right now the test runs the parser through the file's analyser helper and checks several things. For both -h and --help it expects status 0 and no errors, and it looks for every option string in the output, from "-h, --help" to "--charger FICHIER", plus the exact example "pangaeolith --seed 5 -a -i 30 20". It passes -x and -ansi and expects status -1 and two exact lines of "option inconnue …, ignorée", while --ansi still takes effect. It checks that "-z -a -5" gives no error and that "-i 30" gives the two-values message. For sizes 0×40 and 101×5 it expects the refusal message and combien_colonnes() still at 20, and it expects 100×1 to be accepted. Last, it checks that --calme sets lire_traces_tours() to 0 and -a sets it back to 1.

The trouble is that almost every assertion compares a full user-facing string. Any rewording of the usage or of a warning breaks this one test in many places, even though none of it checks logic that another test relies on. The same kind of test is going away in the other suites: the compact-map drawing, the trace/graine/mini terminal commands, the random civ table, the GL console background and the info panel lines. So I'm dropping this test whole rather than rewriting its expected strings. Patching the strings would only pin whatever wording comes next, and I'd probably end up deleting it again.

I keep GraineDeZeroA4294967295 and the analyser/Resultat helpers in the anonymous namespace, because the seed test still uses them. The other suites remove helpers that only their dropped tests used, such as LEGENDE, dessiner and sommets. Here, I still need to check whether lire_mode_affichage, combien_colonnes or lire_traces_tours are used anywhere else in this file. If the removal leaves an include unused, that should go as well.

As for checking the result, no new assertions come in. What matters is that this file still compiles with no unused-helper warnings and that the seed test still passes unchanged. The option parsing it covers is untouched.